Sorting the detailed list is timed only for a column of stored text ("Hc [mm]"). Sorting by a derived column such as "Vas [l]" is never measured. Those values are computed for every row and compared as the text they show, so that path is probably the costly one. A benchmark is wanted for a header-click sort on a derived column, so that its cost is tracked next to the stored-text case.

Today BM_DetailedListSort builds the drivers and opens the window. In each round it rebuilds the list with timing paused, then times a mouse click on header section 20, a repaint of the table viewport and an event flush. Section 20 is "Hc [mm]", which sorts a stored text. The derived path is never exercised. In DetailedRows::sortValue that path computes the value and returns it rounded, formatting and parsing it only when it is 10^14 units of the last decimal or more, and it is being reworked, so it needs its own measurement. I'll move the body into a helper, sortByColumn, that takes the column index. The helper replaces the hard-coded 20 in the click position, and the rest of the round stays the same. Two thin benchmark functions then call it.

BM_DetailedListSort keeps its name, argument and unit, so earlier results stay comparable. The new benchmark sorts by section 11, "Vas [l]", at the same 10000 rows and in milliseconds. Every round still starts from list order because the rebuild happens while timing is paused, so each click sorts fresh and never re-sorts an already sorted table. I'll put a comment on each benchmark saying which kind of column it covers. I assume section 11 is Vas and that it sits far enough left that its position plus 5 falls inside the viewport; that still needs a check against the column table.